When a list of firmware files is flashed, only the first file is checked against the device that was chosen. The later files go to whatever device or loader is attached after the restarts, so another keyboard or receiver plugged in meanwhile could take the image. Each later file should go to the same chosen device, followed through its restarts, or be refused before any command is sent.

Today FlashProcedure takes an optional RoleSnapshot through expectRoles, and probe refuses the run with DeviceChanged when the roles differ from the moment of choice. That works for the first file only. The list runner's comment says the later files "follow the device through its restarts", but nothing checks that. A restart changes the roles on purpose, so reusing the same snapshot would refuse every later file. I need a second, distinct expectation: followDevice(chosen) stores the snapshot in m_followed, and probe calls followSince with it and the device's role. Any verdict other than Followed becomes a new FlashStep::LostTrack, with the verdict kept on the result. recover treats LostTrack like DeviceChanged: nothing was sent, so it does nothing.

The device layer needs a per-role attach journal so followSince can check, by location and product ID, that every attach since then was the chosen device. The header now includes device/roles.h instead of qzusb.h. The list runner has to pass the chosen roles to expectRoles for the first file only, and probably to followDevice for the files after it. Tests should pin down three cases. A stranger that attaches between files is refused with LostTrack. A device that cannot be told apart, such as one with an empty location, is refused as Untold. A clean restart sequence is flashed.